Ctrl-C doesn't reach a program that a resident runs on behalf of a launch. Today the launch just blocks until it gets the exit status. Interrupting or killing the launch ends only the launch, and the served program keeps running in the resident with nobody waiting for it. The program also shares the resident's terminal, so keys typed there can reach it.

Interrupt, terminate, hang-up and quit signals sent to the launch should reach the program it handed over. A launch that disappears should hang the program up. Programs still running when the resident is told to quit should be allowed to finish and report their status.

Right now `serveAsResident` loops while `quit` is false. Each pass reaps ended children with a non-blocking `waitpid`, sends "EXIT" plus the status to the socket recorded in `clientOfChild`, and then polls only the listener with a 100 ms timeout. `startServedChild` forks, dups the three passed streams and resets SIGPIPE before exec. The child stays in the resident's session. It inherits whatever handlers and signal mask the resident has, apart from SIGPIPE. On the other side, `runInResident` sends the request, waits for "TOOK", then does a blocking `receivePacket` for "EXIT". Nothing links a signal at the launch to the program. When a launch dies, the resident never notices, because nobody polls its socket. On quit, the resident closes every waiting socket and leaves its children orphaned.

The fix is for the launch to forward what it receives. While the launch waits after sending the request, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that write the signal number to a self-pipe. The wait becomes a poll over both the socket and that pipe. Each byte read from the pipe goes out as a "SIG<n>" packet, and a readable socket means "EXIT" has arrived. I use a self-pipe rather than doing the work in the handler, because `sendPacket` is not something to call from a handler.

Handling "TOOK" needs care. If the resident never answers, the caller probably runs the program itself, so any signal caught in the meantime belongs to this process. After restoring the previous handlers, I read the pipe and `raise` each signal again. A poll error after "TOOK" must still give 1, not nullopt. Otherwise the program could end up running twice.

In the resident, each child should start in a new session via `setsid`, so the resident's terminal can't send it signals. The forwarded signals, along with SIGCHLD, go back to default, and the mask is cleared, because the resident now handles SIGCHLD itself and exec keeps the mask. The resident installs a SIGCHLD handler that writes to its own self-pipe, so the poll wakes up promptly and the timeout becomes just a backstop. The poll set includes each waiting launch's socket. A "SIG" packet carrying an allowed number becomes `kill(pid, signo)`. I filter through `isForwardedSignal` so a launch can't ask for arbitrary signals. A failed receive means the launch is gone: the child gets SIGHUP and the entry keeps -1 until it is reaped. Using the pid is fine, since the child isn't reaped until its status has been delivered. The same -1 handling covers the case where the child started but "TOOK" couldn't be sent.

Quitting also changes. The loop now runs while `!quit || !clientOfChild.empty()`. The listener is closed as soon as quit is set, so the abstract name is released immediately, but running children are still followed to the end. The final cleanup loop that closed the client sockets goes away. The listener only gets closed if it is still open, and a closed listener is passed to poll as -1, which poll ignores.

Tests should cover these cases. A served `sleep`-like program gets SIGINT to the launch, and the launch's exit status should show the program died of SIGINT. Killing the launch with SIGKILL should lead the program to receive SIGHUP. A quit request while a program is running should still give its launch the real status. When the resident is unreachable or refuses, a signal sent before the fallback should be re-raised in the launch.